GDI text drawing is a large share of each frame's pixel work, and every draw of a cached text repeats work that never changes for that text. The logical extents are measured again, and the cache lookup builds a fresh key string even when it hits. I want drawing a text that is already cached to cost only what it must, with no change in the pixels drawn.

Today the cache hands out a bare PangoLayout from CachedLayout. Every caller that wants the logical rectangle calls pango_layout_get_pixel_extents on each draw, as Place does. The lookup key is a std::string, so even a hit builds one. ShowLayout already renders a coverage mask once and keeps it with the layout. But the text drawer can only reach that mask through ShowLayout, which composes through cairo. So the text code cannot apply the mask to an ARGB32 surface with its own row loop, the one that leaves alpha 0 on changed pixels.

My plan is to store a LaidOutText in the cache next to the layout. It measures the logical extents once, when it is built, and finds the ink mask lazily through a mutable pointer. The pointer is fine to keep because the ink lives on the layout, which outlives the object. I will expose CachedText and InkMask in this header and keep CachedLayout for the callers that still want the layout. InkMask returns null when the layout is drawn glyph by glyph or has no ink, so callers must keep the glyph-by-glyph path for that case. The cache key becomes a struct, searched through a transparent hash by view. Add has to copy the view into an owned key before indexing it.

Tests should check these points. A repeat lookup returns the same object. Logical() matches pango's pixel extents. The mask path gives the same pixels as ShowLayout under a whole-pixel translate, including the leftover pixels at a row's end.